The "Comparacao" label in the rain/erosivity window now bolds its caption, so the value follows a closing bold tag instead of a colon. The test still looks for ": 7123 MJ", which no longer matches. Update the check, and make a failure show the label's actual text.

Right now the test reads the text of the QLabel named "Comparacao" under the chuva widget and checks that it contains ": 7123 MJ". The label's markup has probably changed in the window code, with the caption wrapped in bold. That means the number comes right after "</b>" and a space, not after a colon, so the old substring never matches. I'll look for "</b> 7123 MJ" instead. That keeps the number, the unit and the markup that comes before them all tied down. Matching only "7123 MJ" would also pass if the caption lost its formatting, which is too loose.

I'll also pull the label text into a local variable and use QVERIFY2 with qPrintable(comparacao). That way, if the formatting shifts again, the failure message prints the real label text and the fix is quick. The other checks around it, such as PrecErosiv showing "7.123" and the map marker position, stay as they are.